Writers built on the file layer cannot be tested against failing writes. A "mem:" file always accepts every byte, so there is no way to check how table and memo writers behave on a failed write, a full disk or a short write. `File::close()` also discards whatever `::close` reports, so a late write error that only shows up at close is lost. I want tests to be able to make a "mem:" file fail its writes in these three ways, and I want `close()` to report failure to callers that ask. Silent failures here could corrupt data without anyone noticing.

Today `File::close()` returns void. It calls `::close(fd_)` and ignores the result. The destructor and the move assignment both go through it. For a "mem:" file, `writeAt` checks the size limits, resizes `data`, copies all `n` bytes and returns `n`, so it can never fail partway. As a result, no writer's error path can be exercised without a real broken disk, and a deferred write error reported by `::close` disappears.

I'll split closing in two. `close(std::error_code&)` returns false with `ec` set when `::close` fails. It clears `fd_`, `mem_` and `memFlags_` whatever the result, because the descriptor is gone either way. EINTR counts as success: on Linux the descriptor is already closed, so there is nothing to retry and nothing useful to report. A private `release()` keeps the old silent behaviour for the destructor and the move assignment. Neither of those has anyone to tell, and throwing or asserting there would be worse. Making `close` `[[nodiscard]]` forces every existing caller of the old void `close()` to decide what to do with a failure. Those callers still need a look, and `writeAll` should close explicitly and pass the error on.

For the faults, the injected `WriteFault` and a `bytesWritten` counter will live on `MemFile` and be consulted under its mutex in `writeAt`. I'll put the decision in a small helper that can shrink the requested length and return an errno. I'm doing this instead of wrapping `File` in a test double because the writers open files by path through `FileSystem`. Tagging the shared `MemFile` means every open of that name sees the fault. There are three behaviours. FailWrite stores nothing and reports EIO. DiskFull stores only up to `afterBytes` in total and reports ENOSPC. ShortWrite stores half of the write and reports no error. A write that ends exactly at `afterBytes` still passes. The counter advances only by the bytes actually stored, so after DiskFull every further write stores zero.

A few edge cases matter. A zero-length write returns before the fault check, just as it returns before touching the file today. The EFBIG limit check also stays ahead of the fault check. With ShortWrite, a one-byte write stores zero bytes and reports no error. Any writer that loops until done has to treat zero progress as a failure rather than spin, and that probably needs checking in the callers. `mtime` changes only when some bytes actually land.

Tests should pin down each behaviour. DiskFull should leave exactly `afterBytes` bytes in the file and set ENOSPC. FailWrite should leave the data untouched and set EIO. ShortWrite should return half the count with no error. Writes at or under the threshold should pass through unchanged. `writeAll` should report a failure from both a short write and a failed write. A closed `File` should report `isOpen()` false even after `close` returns an error.